Inserting an item into a list that sits inside a BSIZ-sized section goes wrong when the section is already as large as its size field can record. The insert should be refused cleanly, not produce a miscounted section, whether the new item goes first or further into the list.

In the "BSIZ LSTZ UBYT LSTE SKPE" layout, a BSIZ header counts the bytes of the section that follows. With 256 bytes of 0xFF as input, the size field probably already holds the largest value it can, so one more UBYT item cannot be counted. As far as I can tell, the insert path adds the item and then rewrites the enclosing size. Nothing checks whether the new value still fits, so it likely wraps and leaves a section whose header disagrees with its contents. I want to check every enclosing size field before any bytes move and refuse the insert when one would overflow. Widening the header is not an option, because the format fixes its width.

The failure table already treats an empty expectation as "no change", so I am adding two rows there: one inserting at position 3 and one at position 1, the first item. That pins down that the refusal does not depend on where the item lands. I still need to check that a refused insert leaves the buffer untouched.